The beat cache test file has grown repetitive and is harder to read than it needs to be. Its fixture builds its own cache path using a local buffer and the OS path conversion, when other song-cache tests need the same thing. The load, compare and reload cycle is copied four times in the analyse-and-reload test. Several small checks are spelled out line by line, and the file includes headers it no longer uses. I want the tests tightened and deduplicated, with exactly the same coverage and assertions, so the intent of each test is easier to see.

Right now the `BeatCacheFiles` fixture's `cacheFile()` sets up a 768-element `char16_t` buffer. It calls `buildSongCachePath` with `BEAT_CACHE_NAME_SALT` and `BEAT_CACHE_EXTENSION`, expects success, and converts the result with `osSystemPathW`. Any test of a per-song cache needs this same step. I'll move it to a shared test-support helper, `songCacheFile` in `tests/support/audio_songs.h`, which takes the identity, salt and extension, and make `cacheFile()` a one-line forward to it. That helper lives in another file, and I need to check it keeps the `EXPECT_TRUE` on the path build so a failure is still reported. With the path building gone, this file no longer needs `platform/os/os.h`. The spectral cache include, gtest, cmath, cstring, string and vector also look unneeded here. But `makeDrumSong` uses `std::exp` and the file uses `std::vector` and `std::string` everywhere, so those must still arrive through the remaining includes, probably `decoder_test_support.h`. I'll confirm it builds without them rather than assume.

The largest repetition is in `AnalysedBeatsAreCachedAndReloadByteForByte`. Each later phase empties `g_aSongBeats`, calls `loadOrAnalyseBeats(u"music/song.wav", m_identity, 0)`, asserts it returns 1, and compares `songBeatBytes()` against the first result. A small lambda that empties, loads, checks the return and hands back the bytes lets each phase read as "load equals analysed". The first phase didn't empty the list before. It should already be empty at that point, so emptying it changes nothing.

One thing is lost. A lambda returning a value can't use `ASSERT_EQ`, because the fatal assertion macros need a void return, so the return check becomes `EXPECT_EQ`. When a load fails, the test will carry on to the byte comparison, which will then also fail. That is acceptable: the failure is still reported and nothing unsafe follows. `EXPECT_EQ(g_iCurrentBeat, 0)` and `ASSERT_GT(g_aSongBeats.count, 190u)` still run after the first load. The later checks stay in the same places: the cache size of 8 plus the analysed size, version byte 1 after the rewrite, and the NEVER_CACHE rewrite.

In the header-acceptance test, two near-identical blocks corrupt a fresh image, one setting byte 4 to 2 and one setting byte 0 to 'S', and each expects rejection. A loop over `{std::pair(4, 2), {0, 'S'}}` does the same job. Both pairs have to deduce to one type: `std::pair(4, 2)` is `pair<int,int>`, and `{0, 'S'}` converts into it. `value` is then cast with `u8(value)`. Streaming the offset into the failure message shows which case broke.

There are a few smaller cleanups. `beatAt` can aggregate-initialise `SBeat` with time, strength, `BEAT_FLAG_ON_PULSE`, 0 and an empty member array, but only if the field order in `SBeat` really is time, strength, flags, then a scalar, then `candidateMember`. I need to check the struct before relying on that. The two `pushBeat` calls become a range-for over an initializer list. In `makeDrumSong` I'll inline `beatFrames` into the loop increment. The value is the same and is recomputed each step, which costs nothing.

None of this changes behaviour, so the tests themselves are what to verify. Every test in the file should still pass after the change. The file sizes, the byte-for-byte equality and the rejection of both damaged headers must be unchanged. If I break the version byte temporarily, the loop's message should name offset 4.